With a selection of 100,000 files, the preview grid holds its own copy of every current name, and on the rename page every new name too, beside the file list that already has them. Each redraw walks the whole list again and compares string by string just to learn whether anything changed. This doubles memory and slows every redraw on big selections. The grid should show the list's names and new names without keeping copies. It should still honour cells set one at a time, and it should still not reset the view when nothing changed.

Today PreviewGrid stores column 0 in m_names and, on the rename page, column 1 in m_newNames, both vectors of strings as long as the data rows. copyNames resizes the rows and copies each fileNameAt into m_names, reporting whether any differed. writeNames then copies each item's NewName, or clears the cell, and resets the view only if something changed. The timestamp and attribute pages already avoid text copies by keeping packed values in m_values. Only the names are the heavy part, and they are duplicated on every page.

I want the grid to read from the list instead. It keeps a pointer to the list, m_list, and a row count, m_rows. nameAt and newNameAt fetch on demand and fall back to kNoCell when the index runs past the list. That can happen when the list is re-read before the redraw that follows it. setCell still needs to work for single cells, so I keep those in a pair of sparse maps, one per column, that override the list. When nothing was typed, the map is empty and typedCell returns at once, because it runs for every drawn cell. A plain vector of optional overrides would bring back the per-row cost I am removing.

Change detection cannot compare strings any more, so the list needs a change counter. I add m_changes to TMyFileList and bump it in ClearList, SortList, DeleteItem, addItem and renameItems. SetNewName bumps it only when the name really differs. writeNames then counts as changed in any of these cases: the second column was not NewNames, typed cells exist, the list pointer differs, the counter differs, or the withNewNames flag differs. m_newNamesShown replaces clearing every new-name cell: when it is false, newNameAt gives kNoCell. newNamesCleared therefore still works through newNameAt(0).

There are several edge cases. resizeRows must drop typed cells at or beyond the new row count. The new rows then show the list's items, so the header comment for setRowCount changes. showList clears all typed cells, since writing the rows replaces them. setCell on column 1 while page texts are shown switches to NewNames and hides the list's new names. This no longer turns every stamp or attribute into a text cell; the other rows are now empty in column 1, and the header comment says so. useSecondColumn now also calls shrink_to_fit on m_values when going to names, so 100,000 stamps do not linger. The loops that fill m_values are bounded by both m_values.size() and list.Count().

The grid now holds a raw pointer, so the list must outlive any reading of it. I add releaseList, which drops the pointer and typed cells and leaves one empty row. Where the list is cleared for good or destroyed, the owner must call it, and those call sites still need a look. The header needs unordered_map and the new members. The class comment should explain that names are read from the list the last redraw wrote, and that the design relies on every list change being followed by a redraw.

Tests should pin down several things. Calling writeNames twice on an unchanged list emits no reset, while calling SetNewName with a different name in between does emit one. withNewNames set to false shows empty column 1 cells and makes newNamesCleared true. A setCell value shows until the next writeNames and then gives way to the list. Shrinking the rows drops typed cells past the end. After ClearList with no redraw, cell and currentName return an empty string rather than reading out of range. After releaseList, RowCount is 2 and every cell is empty. rows() should still return current and new names matching the list.